The Unicode text helpers can validate, repair, trim and compare text for canonical equivalence, but they cannot lower-case it. Callers that need case-insensitive handling of names or paths have to write their own ASCII-only loops, and these mishandle non-ASCII letters. We want a thread-safe helper that lower-cases UTF-8 text using the Unicode default case mapping, with no locale. Ill-formed input should first be repaired with U+FFFD. Pure-ASCII text should stay cheap.

The text helpers already get character classes and normalisation from the `CFStringText` platform service, and `CanonicalDecomposition` simply forwards to it. Case mapping belongs in the same place. I plan a `Lowercased` function that handles pure-ASCII input locally, mapping only 'A' through 'Z'. Everything else is passed through `ToValidUtf8` and then to a `Lowercase` method on `CFStringText`. Routing all input through the service would be simpler, but it would cost a platform call for the common ASCII case. An ASCII-only mapping would fail on non-ASCII letters.

On the macOS side, the service is probably registered by `RegisterText` in text.mm, which this header declares with the comment "text.mm: CFStringText". The new method goes inside that same service, so the set of registration functions and their signatures stays the same. This header only needs tidying. The trailing comments on the `Register*` declarations are out of line: `RegisterNotificationCenter` is the longest name, and its comment sits two columns to the right of all the others. I'll re-indent every other comment to that column so the block reads as one table. The declarations and the comment text stay as they are, so nothing in this header changes behaviour.

Tests should check that ASCII input keeps its non-letters and lowers only A–Z. They should check that non-ASCII letters, such as accented capitals, are lowered through the service, and that no locale-specific rule applies. Ill-formed bytes should come back as U+FFFD before lowering, and empty input should give an empty string.